When the ball-end-mill deburring check refuses, the message names only the cells that can mend the fault alone. Other cells of the same fault, such as C4 or the ball and depth cells, can be left out. If the user typed one of those, the message never mentions the cell they changed. Every cell of the fault should be named with its value, in the table's order. The ranges asked for should stay the same.

Today refuseByLevers hands each Mending to in.refuse. Through blameAndRefuse, the refusal names only the levers whose search found a range. So in the equator-below-the-face case the message lists the offset, the depth and the ball but omits C4 and its "38". In the fillet-start case it lists C18 and C4 and omits C19 and C25. A user who typed the depth or ball there sees a message that never names that cell. The fix is to build the list of the fault's cells in the table's order and pass it to refuseEither, so that every cell is named with its value while the request sentence still asks only for the ranged cells. That list is the offset unless the fit is TooDeep, then the depth and ball, then C4 when the fault is of the path, has no fillet path, or fits on the fillet. I would rather do this than add more levers, because a lever without a range has nothing to ask for.

The tests in this file need updating. The equator-deep refusal gains C4「38」, and the fillet-start refusal gains C19「0.5」 and C25「1」 ahead of C4「1488.5」. The request sentences stay unchanged in both. The domain tests also change: the too-deep case now names the ball too, and the helper's either takes the named cells separately from the mending ones.